Delimited text with more than 200 rows is always reduced to cross-products, so double-precision runs on large but manageable files lose fitted values, residuals, PRESS, resampled intervals and observation ranges. Raw data should be kept whenever they fit in memory, with a user-settable budget through a --raw-memory option.

Today the batch driver passes only the delimited options into the run, and loading treats any file with more than kMaxRawObs rows as cross-products. The --first/--last error message here, and the matching one in the settings answers, say outright that the file "has more than 200 rows". That fixed cap is meant for single precision and its classic routines. Double precision can hold far more rows, limited only by memory. I am making the limit a memory budget. BatchInput gets a rawBudget in bytes, where -1 means a quarter of physical memory and 0 means always cross-products. In batchInput I convert options.rawMemoryMb to bytes by shifting by 20. I do that only when the value is at least 0, so the -1 default reaches the reader unchanged.

I could pass megabytes all the way down. Bytes keep rawRowLimit simple, though, and let a budget of 0 mean exactly "none". The error text can no longer name 200. Instead it points to --raw-memory, and the settings-answers message drops the 200 too. Tests should check that --raw-memory 0 forces cross-products, that a small budget switches to cross-products once the rows exceed it, and that single precision still caps at 200 rows. They should also check the new range-error wording.